On Wayland the program stores every window at 0,0 when it quits, because Qt reports each window there. The next start then puts every window in the corner. Where the window system does not tell window places, the program should keep each window's stored place and save only its size.

When a window closes, storeWindowBounds writes its place and size to a column in ProgramPrefs. On Wayland the compositor never tells a client where its windows are, so Qt answers 0,0, and that bogus place overwrites the real one. Qt offers no capability to ask about this. The most reliable test I have is the platform name, and Qt's Wayland platforms all start with "wayland". So the application layer gets one function that answers whether window places are known. Storing the bounds can then consult it and keep the stored place while writing the new size. I add an optional override so tests on X or offscreen can pretend to be on Wayland, and nullopt asks the platform again.

A test should cover several cases. With a full stored value, the old place stays and the new size is written. With a stored place that has no size, the place is kept. With nothing stored, the window's own place is written, since there is no stored place to keep. The test should check all four windows (the display, text, chain and lists windows) and restore the override afterwards.